The KRT700 loader dialog identifies its controls by bare numbers such as 129, 130 or 1 and 2, and marks unnamed static texts and group boxes with -1. These numbers are repeated across the layout table, the label/control pairs, the button wiring, the port list refresh and the initial focus. Some places use them as integers and others as quoted strings. Nothing ties them together, so a typo quietly finds no control. I want each control referred to by a readable, checked name, with "no identifier" stated explicitly. The dialog's layout and behaviour must stay the same.

Right now `kTemplate` gives every `Control` a plain `int id`, and -1 means "none". `BuildControls` turns each id into an object name with `QString::number(c.id)`. `kBuddies` pairs label texts with raw ints, and the button wiring calls `on_click(129, ...)`, `button(1)` and `button(2)`. `RefreshPortList` looks up the port combo with `QStringLiteral("130")`, and `showEvent` focuses the Connect button through `QStringLiteral("129")`. The same identity is written out by hand as an int in one place and as a string in another.

That is the real fault. `findChild` returns nullptr when it finds nothing, and nobody checks this when buttons are connected. A wrong digit in one of these places gives a dead button, a combo that never refreshes, a label with no buddy, or lost focus, and the compiler says nothing. The numbers also don't say which control they mean. "Is 106 the current firmware or the newest?" can only be answered by reading the template.

My plan is to use the `ControlId` enumeration throughout and alias it locally as `Id` to keep the table readable. Object names should come from a single conversion, `ObjectName`, which is probably declared next to `ControlId`; I still need to check where. I considered putting named `constexpr int` constants in front of the old numbers. That is smaller, but it keeps the int/string split and still accepts any stray integer. I also considered adding a "none" enumerator. I reject it because every other user of the enum would then have to handle a value that only makes sense for static texts and group boxes. A `std::optional<ControlId>` with a `kNoId` constant keeps that case local to this table, where it belongs.

A few details need care. With an optional, the object-name guard becomes a presence test, `if (c.id)`. That is correct whatever underlying value an enumerator has, and it avoids the trap of a zero-valued enumerator reading as false. The port-list check `c.id == Id::kPortList` compares an optional with a value. It is false for unnamed entries, which is what I want. `kBuddies` changes to pairs of text and `ControlId`, and the `button` and `on_click` lambdas take `ControlId`, so a literal int no longer compiles there. I still need to confirm that `ObjectName` yields distinct names for distinct ids. I also need to check whether anything outside this file, such as tests, scripts or style sheets, finds these widgets by the old numeric names. If so, those lookups must move to `ObjectName` as well.

The template entries, their kinds, texts and geometry stay exactly as they are. So do the tab order built from template order, the buddy matching by label text, and the accept/reject hookup. Only the way each control is named changes. The status line, the version label and the other read-only labels keep their identifiers under meaningful names. These should match whatever the shared dialog code uses when it reads or updates controls, which is worth checking against the enumeration's definition.

A test should build the dialog and assert several things. Every template entry that has an id yields a widget findable by `ObjectName` of that id. The five command buttons plus Ok and Cancel resolve to non-null `QPushButton`s. Each label in `kBuddies` has the matching control as its buddy. The port list is a `PortList` whose refresh hook is found. After showing, focus sits on the Connect button. Checking that no two object names collide would catch a bad mapping early.